The startup-reminder test waits a fixed 400 ms and then 300 ms after showing the main window. That makes it slow, and it is flaky on a loaded machine. It should instead wait until the reminder has actually run and its message box is answered, and then confirm that showing the window again does not remind a second time.

Right now the test shows App().Ordavo and sleeps with QTest::qWait(400), hoping the reminder's timer has fired and the box asking for master data has been answered by then. It then hides and shows the window again and sleeps another 300 ms before comparing test::Meldungen(). The sleeps only guess at timing. On a slow run the check can come before the tick; on a fast run the time is wasted. The reminder comes from the window's QTimer named "Timer1", so I look that timer up with findChild and verify it exists. Then I use QTRY_VERIFY until the timer is inactive, test::OffeneDialoge() is zero and no modal widget is active. Waiting for the timer alone is not enough, because its box may still be open when it stops.

After the second show I check at once that the timer is not active. That pins down that showing again does not restart the reminder. I can drop the second wait entirely. The message comparison still covers both cases: with master data there is no message, and without it the single "Sie müssen noch die Stammdaten eintragen" text is expected. This needs QTimer and QApplication includes. The other reminder test gets the same timer-based wait.